The test code mixes Spanish and English names, which makes it harder to read for contributors who don't speak Spanish. The shared test helpers are `TestSupport::escribeArchivo` and `leeArchivo`, and `StartupCheck` exposes the hook and accessors `generaLista`, `listasPresentes` and `faltantes`. These should get English names across the test suites and the classes they exercise. Behaviour must stay exactly the same: the same files get written, the same startup checks run, and the same missing-file strings come back.

At present the startup-check tests write fixture files through `TestSupport::escribeArchivo`. They replace `StartupCheck::generaLista` with a lambda so they can see whether the list is generated, and they query `listasPresentes()` and `faltantes()`. The behaviour I need to keep is spelled out in the tests. When the lists are absent, the hook's side effect of writing listfull.txt and listclones.txt makes `listsPresent()` true, `CompruebaArchivos()` returns 2, and the missing string is " ; tarvelg.dat ; tarvelp.dat". When `emu().sArchivoConROMS` has a directory part, generation runs once per check.

I'm renaming the shared helper, the `StartupCheck` member hook and the two accessors to English: `writeFile`, `generateList`, `listsPresent` and `missing`. I'm not adding forwarding aliases, because two names for one thing would defeat the cleanup. That means every caller has to change in the same pass. That includes the log-viewer, list-reader and keyboard-taking tests and probably others that use `TestSupport`. `readFile` replaces `leeArchivo`, and `RecordingMessenger`'s members get English names too. The `StartupCheck` header and source need their declarations renamed, and any production code that assigns the hook still needs a look.

I'm keeping this pass narrow. `CompruebaArchivos`, `sRutaInicial`, `sArchivoDataJuegos` and local variables like `generada` and `veces` stay as they are, so the renames don't spread into every production interface at once. No test logic changes. The data rows, the expected counts and the expected missing-file string stay identical, so the existing assertions keep pinning the behaviour. A clean build of all test targets is the real check, because any caller I miss will fail to compile.